Pressing Delete in the min/max limit boxes of the MinMaxPanel does nothing on the Linux desktop (X11 and Wayland). Backspace, the arrow keys and pasting still work, but Delete is swallowed, so users cannot remove the character after the cursor. Delete should edit the box just as it does in any other text field.

LimitKeyFilter::eventFilter lets a key press through untouched when the event's text is empty, when the key is Tab or Backtab, or when Control or Meta is held. Any other key with text is treated as a typed character and judged against what a limit may contain. On X11 and Wayland, Delete arrives carrying the DEL control character as its text. It is not empty, so the filter handles it as a typed character and rejects it, and the line edit never sees the keystroke. Delete is an editing key like the arrows. The plainest fix is to add Qt::Key_Delete to the existing early pass-through beside Tab and Backtab. A broader rule, such as ignoring every key whose text is a control character, would touch more keys than I need to reason about here. Naming the key keeps the change narrow and self-documenting. I'll leave a comment explaining why Delete carries text.

The test should reproduce the desktop event rather than rely on QTest::keyClick, which may not attach that text. I'll build a QKeyEvent for Key_Delete with "\x7f" as its text and send it through QApplication. With "4000" in Setmax and the cursor at position 0, the box should read "000" afterwards. That needs the QApplication and QKeyEvent includes.